When the user declines or accepts a contact request, the request stays listed until the server confirms the answer. If the same person sends a new request before that confirmation arrives, the confirmation currently deletes the new request and its overview item. The user never sees the second request. A confirmation should remove only the request it answers, so that a newer request from the same person stays listed and can be answered on its own.

At present ContactRequests::remove takes only a source id and erases whatever sits in requests_ under it. ContactAcceptPendingRequest stores just that source id, and on kResponseOk it calls remove. Because enterContactRequest replaces the entry under the same id when a newer request arrives, a late OK for the old answer removes the new request. Keying by id alone cannot tell the two requests apart. So I give each ContactRequest a serial from a process-wide atomic counter. Starting at 0 and pre-incrementing means a real serial is never 0, which leaves 0 free for "no request". The pending answer records the serial of the request present when the accept is sent. Removal then erases only if the entry under that id still carries that serial.

If no request is found when answering, the recorded serial is 0 and no later request can match it, so nothing is removed. That is correct. Comparing handle pointers instead would risk a reused address, which is why I use a counter. The removal helper copies the counted_ptr before erasing, so the item is torn down only after the table entry is gone. A test should decline, let a second request arrive, and then deliver the first OK. The second item must survive with its new text. Answering the second request and confirming it must then empty the overview.